The launcher has no way to find and add Modrinth mods or resource packs from inside the app, and no way to see, switch off or remove what an instance already has installed. Users have to manage instance folders by hand. A Browse page is wanted. It should search Modrinth with sorting and paging, install a hit into a chosen instance, and list that instance's installed content with enable and remove controls. While in this area, accounts should show their skin's face rather than only a letter, and the skin dialog should let users pick a file without freezing the window.

The App class header declares the pages (pageConsole, pageSettings and the others) and holds per-session counters such as skinSession, but it has no state for a content browser. Nothing holds search results, an instance's installed files or the current query. The skin dialog also has nothing to remember a file chooser across frames, so any chooser would probably have to block the frame loop. Home and Instances each probably draw their own play button and instance card, and the avatar is probably drawn in more than one place too.

I want two plain value types at namespace scope in this header. SearchHit holds a Modrinth hit's id, title, author, description, icon URL and download count. ContentEntry holds one file of an instance with its title, icon, project id, version and an enabled flag that defaults to true. Both stay outside App so that parsing code can build them. The page state goes on App. It covers kind, view and sort as small ints, the query and target, and the time of an edit that has not been searched yet, so typing can be debounced instead of sending a search on every keystroke. It also covers a total count for paging and a key for the last installed list asked for.

Replies arrive asynchronously, so stale ones must not clobber newer state. Each search gets an increasing searchSerial, and onSearchResults ignores an older serial. onContentList ignores a key that differs from installedKey, which is the target plus "|" plus the kind. browseSearch(reset) either starts a fresh list or appends the next page at the current count. browseLoadInstalled does nothing without a target.

For the skin dialog I forward-declare platform::SkinChooser and keep a shared_ptr to it, which needs <memory>. I also record skinChooserSession, so a result that arrives after the dialog was closed and reopened is dropped rather than applied to a new session. That matches how skinSession is already used. A blocking native dialog would be simpler, but it would freeze rendering. drawPlayButton takes a nullable instance so it can draw dimmed and inert when no instance is selected. drawInstanceCard returns whether the card itself was clicked.

Elsewhere, the text field gains a digits-only char filter for size inputs, because the library's decimal filter lets "+-*/." through. The window test now waits out the start-up splash before checking that the sky is brighter than the hills. Tests should pin down that stale serials and keys are ignored, that a reset clears results while paging appends, and that the digit filter rejects non-digits.